The sample project's plot sheet "p_1" currently has only an axonometric view of the kitchen, a sheet text and a QR-code label. It does not show the kitchen's parts list, so it doesn't demonstrate one of the main things a real plot sheet carries. The sample sheet should also include the default parts list as a table in the upper left corner of the drawing area. The startup test for the sample sheet should check that this table is there and correctly linked.

The sample sheet builder, add_sample_sheet, appends three viewports to "p_1": an axonometric view, a sheet text "$NAME $DATE", and a last-code label with "KAVRO sample". It returns whether the code text could be duplicated. The sample maker and the fuzz seeds share it. The started-program test pins the count at 3 and checks each kind. A parts-list table is the missing piece. I'm adding it in the sheet builder, not in the sample maker, so the fuzz seeds get it too.

The builder creates the default list with pl_create_default_list, then appends a fourth viewport of kind kPlotKindPartsList. It stores the list's id, not its index, because an index can shift. It sets anchor code 3 so the origin is the table's upper left. The origin sits at 3*margin from the left and height - 3*margin, and the maximum height is half the inner frame. Each failure step (strdup, list creation, viewport append) returns false early. The header comment and includes need updating too. The fuzz seed corpus probably changes shape, and that still needs a look.

In the test I raise the expected viewport count to 4. For viewport 4 I check the kind and that the align is 3. I also resolve the stored id through pl_find_list_by_id and expect a result above 0, which proves the table points at a real list in theDocument. That means the test file needs the partslist/list_defs.h include. The existing checks on the first three viewports stay as they are.